The engine's calculation sources, including the economizer-point code, are formatted inconsistently. Project includes follow no clear order, with calculation, data and base headers interleaved. Long expressions and string literals are wrapped at a narrower width than the rest of the code, and the wrapping style varies from function to function. I want these files to match one consistent style: includes sorted by path, and lines wrapped to the project's wider limit. Behaviour must not change. Future edits should then produce small, readable reviews instead of unrelated whitespace churn.

In the economizer-point file, the project includes are in a scattered order. "calccommon.h", "datamodule.h" and "dischargesearch.h" sit between "appstate.h" and the other base headers instead of in path order. Several statements are broken across lines in ways a wider limit doesn't need. The declaration of EconomizerPressure spills its last parameter onto a second line. The MixEnthalpy division and the PowerInput expression in CalcEcoOperatingPoint are wrapped mid-expression. The Chinese out-of-range message in ecoLiquidTooColdMessage wraps its concatenation chain at arbitrary points. The sibling calculation files have the same habits: the performance, part-load and common helpers have unsorted includes and short one-line accessors such as partLoadApplies and storedSeries spread over four lines.

The cause is probably that these files were never run through the formatter with the current settings, or were edited by hand afterwards. I'll apply the formatter across the calculation sources together rather than touching only this file. Doing them as a group keeps the style uniform and isolates the whitespace noise in one place. The alternative would be to reformat each function the next time someone edits it, but that mixes layout changes into logic reviews, which is exactly what I want to avoid.

Sorting includes alphabetically by path needs care. The main header stays first, then the project headers ordered by their "engine/..." path, then the standard headers such as cmath in their own block. Reordering can expose a header that silently depended on something included before it. So each reordered header has to still compile on its own, and a full build is the real check. If some header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order.

The riskiest spots are string literals. In searchFailedMessage the QStringLiteral argument is re-split. Adjacent literal concatenation means the text is identical only if no characters, spaces or the "\r\n" sequence move across the split. I'll confirm that " of the economizer point could not be found in the refrigerant property " keeps its trailing space before "tables." The same applies to the non-positive-efficiency failure message and to noEcoKindMessage elsewhere. In the Chinese message, the order of FloatToStr, the literals and FormatFloat must stay exactly as before, because only line breaks move.

For the arithmetic, rewrapping must not alter grouping. In PowerInput, the parenthesised sum divided by kKcalPerKW must keep its parentheses, so that only the sum is divided and not just the second term. In MixEnthalpy, the g.div call keeps the same three arguments, including the "the total mass flow" label. The other files need the same check: the part-load capacity polynomial, the IsentropicEfficiency expression and the StageEfficiency division in SetSingleStageEfficiency must still divide the same quantities.

Testing is mostly about proving nothing changed. The build must succeed with the new include order. The existing calculation tests should produce identical numeric results for economizer and non-economizer runs. I'd also like a check that compares the failure-message strings byte for byte, covering searchFailedMessage, the efficiency failure, ecoLiquidTooColdMessage and noEcoKindMessage. Those are the places where a careless rewrap could silently change what users see. Finally, running the formatter again on the result should be a no-op.